The voyage editor keeps its own copy of the voyage, apart from the route window's, so the two can drift and every caller must copy edits back by hand. The voyage should live in one shared place, with the editor only showing it and turning the user's changes into edits of it. Also, a place added through the voyage's Find Place is rounded to whole minutes, as the main window's lists are; it should keep the gazetteer's own position. And opening the program must still read no built-in earth data, meaning neither the magnetic model nor the time-zone map, until something needs it.

Today the addedToVoyage test builds a VoyageEditor from Services alone, feeds it with setVoyage and reads the result back through editor.voyage(). The editor is being reworked to take a VoyageDocument pointer, connect to its changed signal, and send every user action through edit() as a VoyageEdit. That means setVoyage, voyage() and the edited signal go away. So the test has to own a VoyageDocument, hand it to the editor, set the voyage on the document, and read the three places back from the document. Selecting row 0 and clicking FindPlace still go through the editor. The find window should insert the found place after the selected one, through the document.

The position expectation changes too. The old test expected Sydney at -(33 + 57/60), 151 + 11/60, which is the whole-minute value the main window's lists use. The added place should carry the gazetteer's own coordinates instead. I will compare latitude and longitude against -33.9461 and 151.177 with a 1e-9 tolerance rather than exact equality, because those are decimal values read from the asset. The name check stays as the full airport name.

I also want the startup test to cover the new earth data. notReadAtStartUp must run first, and it already checks that the gazetteer has not been read. It should also check that the earth data (the magnetic model and the time-zone map) has not been read, using the query from io/earth/earth.h. That check pins down that the new almanac columns load their data lazily rather than when the program starts. The test file needs the earth and voyagedocument headers for this. The editor itself drops its m_voyage and keeps the m_showing guard, so that filling the controls is not mistaken for an edit by the user.